In the ParamValue function-call and xmldoc test, the for-loop header over malformed xmldoc inputs sits on one very long line. That probably breaks the project's line-length formatting rule and is hard to read. It should be wrapped to fit, with the test behaving exactly as before.

The FunctionCallsAndXmlDocuments test walks through four malformed xmldoc strings: an unquoted path, a missing comma, three arguments, and an unterminated quote. For each one it expects ParamValue::parse to return false, and it streams the input into the failure message. All of that sits in a single range-for header, which runs well past a typical column limit. It is probably what the formatter or a lint check reports.

The change is formatting only. I'll break the line after the colon and put the initializer list on its own continuation line, indented the way clang-format would, so that running the formatter leaves it alone. I could split the list into one string per line or move it into a named array, but either adds churn for no gain. The loop body, the four strings and their order stay exactly as they are, so the test checks the same thing. No other code needs to change.